The Win32 attribute record stores its three times as bare 64-bit FILETIME ticks, and "zero" stands for "unknown". That loses precision on file systems that keep nanoseconds. It also forces every reader and writer to spell out the record's field layout and offsets by hand. Times in the record should keep nanosecond precision and say clearly when they are unknown. The record should also encode and decode the same way in every format that uses it.

Today this file's DirectoryEntry::AppendEncoded writes the record field by field: attributes as 32 bits, then three 64-bit times, then sizeHigh and sizeLow as 32 bits each. DirectoryParser::ParseEntry reads it back at hard-coded offsets from f + 8. The other directory format repeats the same sequence with its own offsets, relative to a. Once FileAttributeRecord holds platform::FileTime values instead of uint64_t, those brace initializers and AppendLe64 calls stop fitting. Patching each site separately would leave two copies of the FILETIME conversion that could drift apart. So I want one shared append/read pair in qxv::container that both formats call.

The bytes on disk have to stay exactly as they are: the same FILETIME ticks in the same order, 36 bytes here after the data position. A known time should round-trip through the pair. Zero on disk must still mean unknown, so that TimeToSet in the output tree leaves such a time alone through IsKnown. The DOS-time fallback has to default to an unknown FileTime rather than 0. The tests built on tick constants need converting through FileTimeFromWindows. A test should pin down that encode followed by parse gives back the same record, and that an all-zero time field reads as unknown.